The main catalogue window gives no way to get the catalogue's data out into other tools. Users who want the disk and movie list as a plain text file or an Excel workbook have to copy it by hand. The Database menu should offer an "Export..." submenu, placed before the Exit item, that writes the catalogue out in these formats and reports when the export succeeds.

At present TfmDisks builds helper command objects in its constructor: scan commands, list commands, and later print commands, whose actions fill m_miPrint. createMenus then fills the Database menu with new-base, the open submenu, a separator and Exit. Export is handled the same way. I create a TExportCommands on the data module in the constructor, next to the other command objects. This has to happen before createMenus runs, because that is where its menuActions() are read. I keep a pointer in m_exportCommands and give it an accessor in the header, the same as for the scan and list commands.

The submenu goes under Database, after the open submenu and before the separator and Exit. I give it the object name "miExport" and set its caption through m_captions with TRN so it is translated. The writers, and the new Messages::information used to report success, live elsewhere. Tests that set a message Handler now pass an information callback or leave it empty. A test should check that "miExport" exists under Database and holds the export actions.